In the quote manager window, the File menu now ends with "Quotations...", after "Create Quote Document" and the refresh entry. Opening the quotation register is the usual first step, so it should be the first item on the File menu. The action, its behaviour and its object name stay as they are.

Today buildMenus adds "Create Quote Document" to m_fileMenu first, then the refresh action with the QKeySequence::Refresh shortcut, and "Quotations..." (object name mnuQuotations, connected to openRegister) last. QMenu shows actions in the order they are added, so the way to move the register action up is to create it before the others. I am not renaming it or changing what it connects to. The object name is unchanged, so anything that finds the action by name should still work. A test or helper that picks a File menu entry by position, for example actions().first() or a fixed index, would break, and I still need to check the tests for that.

The F1 shortcut and the rest of buildMenus stay as they are. The tests should check that the first action in the File menu is mnuQuotations and that triggering it still opens the register. They should also check that mnuCreateQuoteDocument and mnuRefreshItems come after it in that order and that the refresh shortcut is unchanged.